The SQL and udb test sources don't follow the project's formatting style. Test functions and fixture methods open their brace on a separate line. Include blocks have `<algorithm>` stuck between project headers in no particular order. Some lines run well past the column limit. Small case structs are squeezed onto a single line. As a result, running the formatter over the tree produces a large unrelated churn in the next diff that touches these files. The tests should be brought into line with the formatter's current output, with no change in behaviour, so later reviews only show real changes.

In this database test file, each TEST_F puts its opening brace on its own line. `<algorithm>` is included after the project headers "sql/sql_exc.h", "support/sql_fixture.h" and "tk/tk_utils.h". The formatter wants attached braces and a sorted include block. That block places `<algorithm>` first, ahead of the quoted project headers, and keeps the rest in alphabetical order. The same thing shows up in the neighbouring tests. The engine test has `<algorithm>` in the middle and "tk/tk_utils.h" ahead of "tk/tk_log.h". The round-trip test has a long DECIMAL literal and a long information_schema query string. The udb index tests have one-line `struct Case` declarations and a single-statement for loop split over two lines.

I could fix only the brace placement by hand. I'd rather just run the formatter over each test file and accept what it produces. Reformatting by hand would drift again the moment someone runs the tool, and the point is that the tool's output becomes the stable form. So I accept its choices even where they look odd. In the `IsIdxFieldIsExactAndHonoursPrimaryOnly` case table, the entries get bin-packed several per line, and the trailing comments end up on packed rows. In the udb tests, `struct Case` expands to one member per line, and the short for loop in `StartsWithFields` collapses onto one line. The loop in `IsIdxFieldIsExactAndHonoursPrimaryOnly` stays split.

The main thing to watch is that nothing beyond whitespace and line breaks changes. String literals that get broken across lines must still concatenate to the same SQL text. The re-sorted includes must not rely on any ordering; `<algorithm>` is a standard header and the project headers should be self-contained. No new test is needed. The existing suites compiling and passing unchanged is the check, along with the formatter reporting no further differences on these files.